When saving a row fails because another row already holds the same key or unique value, the user gets a generic database error. The failure should be recognised as a duplicate key, so the user gets the existing message explaining that the row was already saved before, by this computer or another one.

TErro already classifies engine failures. GravacaoIncerta casts the exception to EIBDatabaseError and asks CommitOutcomeUnknown, and RegistroEmUso follows it. There is a message for rows whose key or unique value another row already holds. No predicate recognises that case, so a duplicate probably falls through to the generic text. I am adding ChaveDuplicada in the same style: a dynamic_cast to EIBDatabaseError, returning false for any other exception. It then checks HasGDSErrorCode for isc_unique_key_violation or isc_no_dup. Both codes are needed because a primary or unique constraint and a plain unique index report different codes. Matching on message text would break with locale and server version.

The header needs the declaration. Whatever code picks the user message probably needs to call the new check before the generic fallback, and that still needs a look. I am also re-wrapping the sGravacaoIncerta literal without changing its text. A test should pin down that both codes return true, that other engine errors and non-database exceptions return false, and that the chosen message is the duplicate-key one.